The canvas tutorial still uses Mac key names. Its steps say "Command + N", "Command + 0", "Option + Two Finger Move" and "Control + Left Click & Drag". On this desktop the canvas actually reacts to Ctrl, Alt and Super for those actions, so the hints point users at the wrong keys. The keycap pictures and the captions burned into the tutorial videos repeat the same wrong names. I want every step that names a key to use the key the canvas really watches, with the words, the keycap and the video caption all agreeing. Other places that name these keys should match too, such as the add-component menu's hint about dragging categories.

Today the step data for steps 3, 4, 5 and 9 carries Mac wording. The existing data-driven test pins that wording: "Command + N", "Command + 0", "Option + Two Finger Move", and "Control +  Left Click & Drag", which has a double space. The canvas itself probably watches Qt::ControlModifier for new task and recenter, Qt::AltModifier for wheel panning, and Qt::MetaModifier for dragging a column. On this platform those are Ctrl, Alt and Super. The names were written with Apple's keyboard in mind, and nothing ties them to the modifiers the code checks. That is why they drifted.

The hint should start with the name of the key that triggers the action. I want that name to come from one place that maps a Qt modifier to its display name, which is what ModifierKeyNames::shortcut is for. The canvas's add-component menu can then build "Use %1+Drag to move categories" from Qt::MetaModifier instead of hardcoding "Control". The status menu's double-tap labels can get their names from the same header instead of the ⌥ and ⌃ glyphs. Hardcoding "Ctrl" and "Super" in each spot would fix today's text but leave the same trap for the next port.

For the existing layout test, I only need to change the expected hint strings to "Ctrl + N", "Ctrl + 0", "Alt + Two Finger Move" and "Super +  Left Click & Drag". I keep those as literals on purpose, so they pin the exact rendered text. The keycap assets keep their names, ic_command, ic_option and ic_control, and their sizes, so the icon layout rows stay as they are. What does change is the label inside each SVG. The picture of the "command" key has to read Ctrl, the "option" key Alt, and the "control" key Super. The tutorial videos come from a script that sets a caption for each render, so its captions for those steps need the same rewording before the videos are rendered again.

The new test should compare all three against the helper rather than against literals. That way a mismatch between the code's idea of a key and any of its three depictions fails. For each of the four steps I check three things. The step's hint must start with the key name followed by " + ". The first text element in the keycap SVG must equal the key name exactly. The caption in the script's block for that step's video must also start with the key name and " + ". The double space in step 9's hint still passes, because only the prefix matters.

Parsing the script needs some care. I find "render " followed by the step's videoName. I bound the search at the next newline-plus-"render ", or at the end of the file for the last block. Then I take the first caption '...' inside that range. Since "render" has to appear somewhere after the start of the file, I require the index to be positive. The script's location comes from TAVO_SOURCE_DIR. I still need to check that the test harness sets it, or the open will fail. The SVG regex assumes each keycap has a single plain text element. That probably holds, but I should confirm it when I edit the assets.

Steps 6 and 8 are left out of the new test because they name mouse buttons, not modifiers. The keyboard-monitor tests and the status-menu labels change alongside this, but they are separate concerns from the tutorial's wording.